The command translator cannot tell a missing word from an empty one. Code that reads a subcommand or a lowered word gets back an empty string when the word is absent, so an explicitly empty argument (for example `""` typed on the command line) quietly acts like a bare command and shows state instead of being rejected. Absence should be visible in the type, so that "no subcommand" is a deliberate, checked case everywhere, and an empty word is handled as the word it is. Every command family that dispatches on subcommands should behave the same way.

Today the subcommand helper and `lower_word_at` probably hand back a plain lowered string that is empty when the word is missing. Callers test `sub.empty()` to mean "no subcommand", and `find_setting` and `switch_translation` take a `std::string_view`, and `switch_translation` does the same. An empty word and no word land in the same branch, so in `switch_translation` an empty argument silently means "state". The `takes` handler even builds its own empty string when `words` is empty.

The cause is that absence is encoded as a sentinel value. I am changing `subcommand` and `lower_word_at` to return `std::optional<std::string>`, so "not there" becomes `nullopt` and an empty word stays an empty string. In this file `find_setting` and `switch_translation` then take `const std::optional<std::string>&`, and the bare-command test becomes `!sub`. Comparing an optional against a string literal is false when the optional is empty, so `sub == "on"` and similar checks keep working without unwrapping. In `setting.sub == sub` the left side is a `string_view` field, so I need to check that this comparison still resolves once `sub` is an optional.

Many handlers call `required_word` and then call `lower_word_at` at the same index. That fetches the word twice and would now give an optional that has to be unwrapped again, even though presence is already proven. The cleaner fix, and the one I am taking, is to lowercase the word I already hold with `ov::text::ascii_lower(*word)`. This needs the `ov/text.h` include. I could have dereferenced the result of `lower_word_at` instead, but that keeps the double lookup and gains nothing. Where the word is truly optional, as with the harmony interval's unit at index 5, I bind it with `if (auto unit = lower_word_at(...))`. That replaces the separate `word_at` check followed by a second fetch.

Other command families change the same way. The meters, midi, music, karaoke, song and takes handlers switch to `!sub`. Places that build JSON or concatenate text need `*sub`, for example the karaoke player op and `meter_point(*sub)`. The loop in `master` lowercases `words[i]` directly. `song_pro` assigns `*first`, so that `first` probably now holds an optional too. Any remaining caller of the old helpers still needs a look so that nothing compiles by accident against the new types.

Tests should cover several cases. A bare family command such as a switch family with no subcommand should still show state, and so should an explicit "state". A mixed-case "On" should still be recognised. Harmony voice with and without a unit word should produce args with and without "unit". An explicitly empty subcommand should no longer fall into the show-state branch. Instead it should reach whatever the family does with an unrecognised subcommand.